The event log list on the settings form shows fewer whole lines than it is meant to. The style pads each item, so rows come out taller than the text needs, and a large system or application font makes it worse. The log should always show four whole lines, with rows as tall as a line of its font, and it should fit again whenever its font changes.

Separately, the log-memory erase's busy state should end 15 seconds after the click. Its timer can currently fire noticeably late, which stretches that wait.

ListBox1 is built with uniform item sizes, single selection and no horizontal scroll bar. It uses the default item delegate, so each row's height is whatever the style's size hint gives, text height plus item padding. The list's height is fixed by its geometry on the form. With padding, fewer than the intended number of lines fit, and a bigger font shrinks that further. Nothing reacts when the list's font changes later.

I want two things. First, rows exactly one font line tall. Second, a font small enough that the header's kEventLogLines (four) lines fit the list's contentsRect. For row height, I'll subclass QStyledItemDelegate and override sizeHint so it keeps the width but replaces the height when a row height has been set. Setting the height emits sizeHintChanged with an invalid index, so the view probably re-lays out its cached uniform size. It only emits when the value actually changes. Styling padding away with a stylesheet would also work, but it is style-dependent and fights the form's existing look. The delegate states the intent directly.

For the font, fitEventLogRows starts from QFontInfo's pixel size and steps the pixel size down while QFontMetrics height times the line count exceeds the room, stopping at a 6-pixel floor. The floor means a tiny or not-yet-laid-out list cannot loop forever or produce an unreadable font. In that case it simply stops at the floor, even if four lines still don't fit. If the font changed, I set it and return. The FontChange event reaches the form through an event filter on ListBox1, calls fitEventLogRows again, finds the font already fits, and only then sets the row height. This makes one path for both the initial build and any later font change. The event filter branch lives with the form's other filter handling and needs the FontChange case there, plus the declaration and constant in the class.

The erase runs over three ticks of TimerLoadGIF at 5000 ms each, so the busy state should end 15 s after the click. Qt's default coarse timer may fire up to 5 % late, and across three ticks that drift adds up. Setting Qt::PreciseTimer keeps the schedule. The erase test should pin the timer type and interval, and check that the timer is neither stopped nor restarted while the exchange waits on the worker, since either would shift every later tick.

A test for the log should set a large font on ListBox1 and check two things. The resulting line height times four must fit contentsRect().height(), unless the floor is reached. The delegate's row height must equal the QFontMetrics height of the final font. It should also check that a later font change is refitted.